Long engine operations started from the viewer, such as detecting or inserting a signature, cannot be stopped once they begin: the waiting dialog only shows progress. Users need to be able to cancel a running operation from that dialog, so a slow job no longer has to run to completion.

Today the viewer's waiting dialog hands the engine only a progress notifier, and the test fixture's NoWaiting fake implements just that plus SetText and ResetBar. The engine entry points are moving to a control bundle that carries the notifier, a stop flag and a thread count. To feed it, WaitingDialog needs a second accessor that exposes a read-only atomic stop flag the engine can poll at its checkpoints. Once that accessor exists, every WaitingDialog implementation must provide it, including this fake. The fake returns nullptr, just as it does for the notifier. I still need to confirm that the checkpoint code treats a null stop flag as "never stop" and does not dereference it.

While I'm updating the RobustSettingSignsLargerRegions test, I'll read the signed regions through the viewer's signed_areas() accessor instead of the fixture's SignedAreas() helper. That way the total area is computed from the state the window itself keeps. The test should still check that signing with the robust setting yields the "Sign inserted" caption and a larger summed area than without it. It should also run with a null stop flag, so that no cancellation happens by accident.